The find-and-replace benchmark source does not follow the project's formatting style. Its includes are out of alphabetical order, with "base/prompter.h" placed after "dialogs/findreplace.h". One printf call runs past the line limit. The lambdas passed to medianMs in the timing calls are laid out differently from how the formatter lays them out. The file should come out of a formatting pass unchanged, so that format checks stay quiet and later edits to the benchmarks are not mixed with layout noise. The benchmark's behaviour and its printed output must stay exactly as they are.

The benchmark builds a FindReplace over about 1 MB of Java source. It times Replace All, printing the prompter's last message and the count. It then reports the median of 21 runs for four searches: a forward find of an absent word from the top, the same with whole word and match case, a backward search from the end, and a backward whole-word search for "zv" that has to pass over the "qzv" hits. None of that needs to change. The only problem is layout. The file differs from what the project formatter produces, so every formatting run would rewrite it.

I see three kinds of difference. The first is include order: "base/prompter.h" sits after "dialogs/findreplace.h", but sorted order puts it first, ahead of "benchsupport.h". The second is the "replace all reported" printf, which is too long for one line, so `count` moves to a continuation line aligned under the first argument. The third is the four `report(..., medianMs(21, [&] {...}), ...)` calls. The formatter wants the lambda on its own line after `21,`, with the body indented under it, rather than the lambda opening inline after the count.

I could tweak the formatter configuration so it accepts the inline-lambda style. But the other benchmark sources are being brought to the same layout, including the same medianMs lambda form. Changing the code to match the configuration keeps every benchmark consistent and is less risky than altering the style for the whole tree. I will not hand-edit anything beyond what the formatter would produce, because extra edits would just be undone by the next formatting run.

Edge cases are few. Moving `#include "base/prompter.h"` earlier could expose a header that relied on an earlier include. This one is probably self-contained, but a build will confirm it. The lambdas keep their captures and bodies, and every string literal stays the same, including the report labels and targets such as "5 ms", "10 ms" and "none set", so the output reads as before. To check, I will build the benchmark and run it once to see the same report lines. I will also run the formatter over the file and confirm it produces no further changes.